When a main frame is destroyed outright rather than closed, the model windows inside it are torn down too late, after the frame's own state has already gone. Their cleanup then reports back to a half-destroyed frame, and a running action may not be let go cleanly. Destroying a frame should take its models with it quietly: no "save changes?" questions, and any running action released.

Right now `MainFrame`'s destructor is defaulted. Its members, including `views_`, are destroyed first. Only afterwards does the `wxAuiMDIParentFrame` base delete the child windows. I want `MeshView`'s destructor to call `mainFrame_->removeView(this)` and to reject its current action. That call would reach into a frame whose members are already gone. There is also the menu bar: the parent frame may still be showing a child's menu bar when that child, and probably its menu bar, is deleted.

So the destructor body tears the children down itself while the frame is still whole. First it calls `SetChildMenuBar(nullptr)`. Then it deletes page 0 of the client notebook until no pages are left, resetting the child menu bar after each deletion. I reset it each time because removing one page may activate the next, and that page may install its own menu bar. Finally it clears `views_`. I could close the views instead, but closing would ask questions, which a destroy must not do.

The test should build a second frame holding two models, one of them modified and with a running action. It then destroys that frame and checks two things: no close question was asked, and the action ended up `DEINITIALIZED`.